The camera's size limits and size check live in two places: free definitions that come with the camera configuration, and static copies on the Camera class that only forward to them. Code that just needs to validate image or config sizes (the PNG fuzzer, the config parser) has to pull in the full Camera class to get at those copies. The duplicates should go, so there is one source for camera size rules and lightweight callers need only the config header.

Right now Camera declares kMinSize, kMaxSize and kSizeStep as static constexpr aliases of kCameraMinSize, kCameraMaxSize and kCameraSizeStep. Its static IsValidSize(int64_t) simply returns IsValidCameraSize(value). So the rules already live as free names next to CameraConfig, and the class members are a pass-through layer. The PNG fuzz target includes simulator/Camera.h only for Camera::kMaxSize and Camera::IsValidSize. The config parser uses the same members when it checks sizes and when it builds its error messages.

I am removing the static members and the out-of-line IsValidSize definition instead of keeping them as convenience aliases. Two spellings of one rule invite drift, and the aliases force an include of Camera.h for no reason. In the fuzzer I switch the include to simulator/CameraConfig.h and add using-declarations for IsValidCameraSize and kCameraMaxSize. Usable, the ReadPngBytes limit and the conversion gate keep the same logic with the new names. The parser's size check and its image-folder check move to the free names too, and their message text and comparisons stay as they are. Behaviour should not change. The compiler will flag any other code still using Camera::kMaxSize and the related members, so I'll build everything, including tests, to find what is left. No new test is needed beyond an unchanged build and an unchanged fuzzer corpus run, plus the existing invalid-size config tests still producing the same error text.